When the plug-in is bypassed, or set so that nothing is mixed in, it passes the input through with no delay. Meanwhile it reports a nonzero latency to the host, and its processed audio arrives late by that amount. Switching bypass or the mix therefore shifts the signal in time against the host's delay compensation. The pass-through should come out delayed by exactly the reported latency, so toggling never moves audio in time.

Right now the hosted-plugin test PassesAudioUnchangedWhenBypassedOrWithNothingMixedIn expects every input sample to come out identical, with no shift. That agrees with how the pass-through path behaves today. But it is inconsistent, because the plug-in reports a latency from probeLatency at 48 kHz and 512-sample blocks, and the host compensates for that latency. So when the user bypasses or turns the mix fully dry, the audio jumps earlier by that latency. The pass-through has to go through a delay line of the same length as the wet path. I also need to keep the reported latency the same in every mode, rather than dropping it to zero when bypassed. Changing the reported latency would make the host re-align and glitch, and it would disagree with the coloured path.

The test should pin this down. For each pass case, after prepareToPlay it should confirm that latencyAfterMessages settles on the same value probeLatency gives. It should assert that the value is positive, so a zero latency can't make the check trivially true. Then it runs the signal through the irregular block sizes 512, 1, 300, 511 and 64, which exercise the delay line's wraparound. It compares the output with the input shifted by the latency, with zeros at the start. The comparison must be exact (zero differing samples), because a pure delay should not touch any value.